Two gateway tests each build their own simulated probe bus and sandbox. One checks that the first run reads the bus and records the readings. The other checks that the program, started again, still reads the same bus. This duplicates the setup, and the first run never uses the even-parity line that the restart case depends on. Please fold these into one scenario on an even-parity bus: first run, then two restarts, with no "Invalid argument" errors in the log. Also, the span-edit test should fail, not skip, when login returns no token.

Today `PollsTheSimulatedBusAndRecordsTheReadings` calls `prepareGateway(sim, p)` with the default parity. It starts `ORVANE_SCADA_BINARY`, checks that the readings reach the history and the configuration, stops the program and expects exit code 1 and "read pH=7.25" in the log. A second test, `GatewayStartedAgainReadsTheSameSimulatedBus`, builds a fresh `ProbeBusSim` and sandbox with parity 2. It runs the program three times in a loop, calls `sim.clearFrames()` after each run, and counts "msg:Invalid argument" in the log through a local `count` helper.

The restart test's first iteration is just a first run on an even-parity line. It repeats what the first test does, but with less checking. An even-parity line is the harder case, because a pty cannot keep that setting, so the first run should happen there too. I will make one test: `prepareGateway(sim, p, 2)`, the existing first-run checks unchanged, then a loop for runs 2 and 3 against the same running simulator. The name and a short comment will say that it also reads again after a restart. That keeps every assertion and drops one complete sandbox and simulator setup.

Inside the loop, `sim.clearFrames()` has to move to the top of each iteration. The first run now happens before the loop, and its frames must not be credited to run 2. Each iteration still records the log size before starting and waits for a new "read pH=7.25" past that offset. So a reading left over from an earlier run cannot satisfy the wait. The SIGTERM, exit code 1 and the run number in the failure messages stay as they are.

The final check only needs to know whether "msg:Invalid argument" appears at all, so `find(...) == npos` is enough. With the separate restart test gone, `count` has no callers, and I remove it from the anonymous namespace so it does not sit unused. The log covers all three runs, including the first, as the restart test's log did before, so the check is as strong as before.

In `SpanEditFromTheWebReachesTheProbe`, a login reply without a token currently stops the program and skips, with a note that the route is not served. That hides a broken or missing login route behind a skip. The route is expected to exist, so I will assert that `auth` is an object containing "token" and print the login reply on failure. The assertion returns without the explicit SIGTERM and wait. I still need to confirm that `SandboxProcess` tears down a running child when it is destroyed, so a failure here does not leave the gateway running.

The test needs to pin down four things. The gateway reads on an even-parity line on the first run. It reads again on each of the two restarts after the frames are cleared. Every run exits with 1 on SIGTERM. No "Invalid argument" appears anywhere in the log. For the web test, a missing token must fail the test rather than skip it.